The EtherCAT master reports mailbox, SDO and FoE failures as bare integers whose meanings overlap. A mailbox reply that never came and an FoE error reply are both -5. Zero can mean "aborted", "nothing sent" or "stopped". The firmware-update code therefore has to guess, from whether an FoE error code happens to be set, if the slave timed out. Callers can also write the public slave table and slave count directly.

I want each failure to have its own distinct reason that the update screen can turn into the right message and time-out flag. The slave table should be readable by callers but owned by the master.

Today `FOEwrite`, `SDOwrite`, `mailboxSend` and `mailboxReceive` return int. A positive value is a working counter and anything at or below 0 is a failure code from a short list of constants. `EC_TIMEOUT` and `EC_ERR_FOE_ERROR` are both defined as -5, so the value alone cannot tell a missing reply from an FoE error reply. The update code works around this. It looks at `lastFoeError()`, and if that is 0 and the result is neither `EC_ERR_FOE_UNEXPECTED` nor `EC_ERR_FOE_PACKETNUMBER`, it sets `timedOut`. `mailboxSend` also returns 0 when the slave has no usable mailbox length, which looks exactly like a working counter of 0. `SDOwrite` folds "aborted", "answered something else" and "could not be sent" into one 0.

Adding more negative constants would keep the same weakness: ints that callers compare by hand. I'll introduce a typed `Error` in its own errors header. It will cover None, NoFrame, NoAnswer, NoMailbox, Timeout, FoeError, FoeFileNotFound and so on, with a table that maps each one to a result, message text and time-out flag. The update code can then build its outcome from that table instead of rebuilding the logic inline. The success and failure texts will move into that table as well.

The working counter still matters, because the update log prints "FoE write....result %d" and the stop path needs to know whether anything went out. So `FOEwrite` gains an optional `int *wkc` that defaults to nullptr, which keeps existing calls compiling. A private `foeWrite` will take a reference. `mailboxSend` and `mailboxReceive` will pass the counter out through a reference as well. When an exchange ends with a counter below 1, a small helper will map a negative counter to NoFrame and otherwise to NoAnswer. The mailbox-less case becomes NoMailbox with `wkc` set to 0. `EC_NOFRAME` and `EC_SLAVECOUNTEXCEEDED` stay as they are, because register access and `configInit` still return counts.

The stop check is the awkward edge. A stop before the write request goes out, or before it would go again, now returns None with `wkc` 0. A stop after a data segment returns None with that exchange's counter. The caller checks its own stop flag first. If there is no stop but no error and a zero counter, it has to report NoAnswer rather than success. The BUSY give-up after 10 s without progress now reports Timeout, so it keeps its time-out meaning without colliding with anything.

For the slave table, `slaves` and `slavecount` become private `m_slaves` and `m_slaveCount`. Callers get `slave(n)` in const and non-const forms, plus `slaveCount()` read-only. The engine and update code still need to store state and read SM records through the reference, so `slave(n)` stays mutable, but nobody outside can change the count. Every use of `slaves[...]` and `slavecount` needs renaming: `validSlave`, `eepromToMaster`, `readSyncManagerCategory`, `mailboxOf` in the update, `saySyncManagers`, and probably more places elsewhere that still need a look. The header comments that say `slaves[slave]` need updating too.

Tests should pin down several things. An FoE error reply and a missing mailbox reply must produce different errors, and only the latter should mark the outcome as timed out. A file-not-found reply should give FoeFileNotFound, with its code available from `lastFoeError()`. The last counter should come back through `wkc` on success and on a stop after a segment. A stop before the request should give None with `wkc` 0. A slave without a mailbox should give NoMailbox, and an SDO abort should give SdoRefused.